The backend interface has no way to change several window and cursor behaviours that programs rely on. A program cannot make a window translucent or non-rectangular, send it to the back or slot it under another of its windows, hide the maximize button, bound how far a person can resize it, or let a drag on its own drawn area move it. It also cannot pick a system cursor shape or use its own picture as the cursor. These controls are wanted on every backend. Window systems that lack a feature should fall back quietly instead of failing.

Today the Backend interface covers topmost, resizable and taskbar flashing for windows, and for the cursor only position and visibility. Programs that draw their own chrome or use skinned cursors have nothing to call for the rest. The interface already uses virtual methods with empty default bodies, like flash_window and allow_screen_saver, so a backend that does not support a feature can leave it out. I follow that pattern. I add set_opacity, set_shape, lower_window, place_below, set_maximize_box, set_size_limits and begin_window_drag next to flash_window. Near show_cursor I add a SystemCursor enum with set_system_cursor and set_cursor_image.

Only shaping and custom cursor images can fail in a way the caller should know about, so only those two return bool, and their defaults return false. The other defaults do nothing, and the doc comments state what falls back: a window system without a compositor shows the window opaque. An empty rect list restores the whole window. A zero size in the limits lifts that limit. A window drag lasts until the left button comes up. The cursor picture uses the same BGRA, top-row-first layout and stride as present, and its alpha gives the shape. I keep the enum as std::uint8_t.

Every wrapper backend has to forward the new calls. MainThreadBackend passes each one through on_main. set_cursor_image can pass the caller's pointer directly because the caller waits while the main thread copies it. The headless backend has to record state so tests can inspect it. It clamps opacity to 0–255 and stores the shape rects. Lowering and place_below clear each other, and raise_window clears both. place_below ignores itself and unknown windows. It counts drags. The cursor is kept as a HeadlessCursor, copied row by row according to stride. A null picture, a non-positive size, or a stride under width*4 is rejected.

Tests should pin down several things. A picture with padded stride is stored tightly packed. An invalid picture returns false and leaves the previous cursor alone. Setting a system cursor drops the image. Opacity clamps at both ends. Raising a window undoes lowering and place_below. set_shape on an unknown window returns false.